Hostile PE files can make the import, export and resource readers do enormous amounts of work. When descriptors, thunk lists and names overlap and none of them ends, each list is walked on its own up to the end of its section. A 64 KiB section can then cost on the order of 10^12 reads, or gigabytes of copied resource names.

The total work for all lists together should stay in proportion to the section data the file actually holds. Well-formed files must read exactly as before. Tests should pin this bound down for imports, exports and resources.

Today `CDD_Import::DllName` reads a C string with `CStringAt` up to the end of whatever `BytesOfRva` returns. `Functions` keeps pulling thunks until it meets a zero value. Each call is bounded only by its own section. A single name or run of thunks costs at most the section size, but many lists together do not. If every 32-bit word of a 64 KiB `.idata` is the same in-section RVA with no zero byte, `Load` finds about kSize/20 descriptors. Each has a thunk list thousands of entries long, and each thunk names a string that runs to the section's end. Multiplied out, that is some 10^12 reads. The same shape hits exports, where 'a' bytes form an in-range RVA, and resources, where thousands of root entries point at one long name and one subdirectory and each entry copies both.

The root cause is that the bound is per list, while the lists overlap. Capping each string at some fixed length would not fix it: the count of lists still multiplies the cost. Deduplicating by offset would help with identical pointers but not with pointers that are merely overlapping. I want one budget, equal to the total section data (`TotalSectionData` over `DataSize()`), that every name and thunk read charges against. That keeps the cost linear in what the file holds.

For imports, `Load` walks every descriptor once against that shared budget. A new `Name` helper reads up to the zero byte, never past the remaining budget, and charges what it read, terminator included. `Walk` charges 4 per thunk and stops when fewer than 4 remain. `Load` records each descriptor's share. Later, `DllName` and `Functions` look up the share for a descriptor that lives in `descriptors_`, which I test with `std::less` and `std::less_equal` so the pointer comparison is well defined. Any other descriptor, such as a caller's copy, gets the whole section data to itself, because it cannot be matched to a share. This keeps normal files unchanged: their lists end long before any budget matters.

Exports and resources probably need the same kind of shared charge: the export name table read by `NameByIndex`, and the resource tree's copied nodes and names. I still need to look at how those loaders read names before deciding where the budget sits.

The tests should pin the bound itself, not the exact implementation. For imports, the summed bytes of all DLL names and functions (4 per thunk plus name plus terminator) must not exceed kSize plus 20 per descriptor. The descriptor count must be kSize/20. The first list must still get what there is, a name of kSize − 0x41. A copy of descriptor 1 must walk alone and also see kSize − 0x41.

For exports, with the section at 0x61610000, NameCount is expected to be (kSize − 0x6161)/4. All names together must read at most kSize plus one per name, and the first name must be kSize − 0x6161 long. For resources, with 20000 entries sharing a 30000-character name and an empty subdirectory, the first subdirectory keeps the full name. The held size must stay within twice the data plus 16 MiB, and fewer than kEntries subdirectories must survive, showing the budget ran out instead of copying gigabytes.